Running a procedure file with `.do` can go wrong in quiet ways. Naming a device such as /dev/zero or a named pipe makes it hang or read forever; only a missing file or a folder gets the "cannot open" error. A line longer than the line buffer is cut, and its first piece runs as if it were the whole line. A continued line that fills the buffer loses its rest, which then runs as a line of its own. A line holding a NUL byte is not caught either. Such lines should not run in part. They should be reported with the file name and line number, and the lines after them should still run.

Today `OpenProcedureFile` calls fopen first and only then uses fstat to turn away a directory. Anything else that opens is accepted, including a character device or a FIFO. For a FIFO the open itself waits for a writer, so a check made after fopen comes too late to help. /dev/zero opens at once but never reaches end of file. So I check with stat before opening and accept only `S_ISREG`. I keep an fstat check after the open as well, because the name could point at something else by the time fopen runs. Both cases fall into the existing "を開けません" message, so users see one error for every file that cannot be used.

Reading is the larger problem. `ReadLogicalLine` fills a fixed buffer of kLineSize through `ReadLine`. An overlong physical line comes back in pieces: the first piece runs as a ">" line, cut at the buffer's limit, and the others are passed over. When a continuation fills the buffer, the loop stops, and the next physical line, "&\"y\"" in the existing test, becomes a line of its own. Running a cut-off statement, or a tail that happens to look like one, is worse than not running it. My guess is that NUL bytes are also lost through C-string handling, though I still need to check how `ReadLine` treats them.

So I read byte by byte with getc, in a small reader that counts physical lines. A logical line keeps at most kLineSize - 1 bytes, keeps any NUL bytes, and sets a flag once more bytes arrive than it can keep. It records the number of its first physical line. Both LF and CR LF end a line. A CR not followed by LF stays in the text. Whether a line continues depends on its real last byte, even a byte past what the text keeps. That way an overlong line ending in "&" still swallows its continuation and is refused as a whole, instead of leaving a stray "&" line behind.

A refusal step then reports ">" lines that are too long, or that contain NUL. The messages are "の1行目は、1999バイトより長いので、実行しません。" and "の2行目に NUL 文字があるので、実行しません。" with the file path in front. Nothing of the line runs, and the loop goes on to the next line. Comment lines and other non-">" lines are skipped silently, as before, even when they are huge or hold a NUL. There is no reason to complain about text that would never run.

I considered growing the buffer to fit any line. But the statement machinery downstream works within kLineSize, so a hard and reported limit is clearer than a limit that moves. I also considered keeping the current piece-wise reading and only flagging it, but that still lets a tail run.

The tests need to pin down several things. The first is the exact boundary: a 1999-byte ">" line runs, and one byte more is refused. Content after the limit that looks like a statement, such as ">x<5", must not run. A continued line whose total fits still runs. The reported number must be the first physical line of a continued group, for example line 3 after a two-line "&" group. A NUL line must be refused by number, while NUL bytes and overlong lines in comments pass silently. /dev/zero and a FIFO must give the open error and let "; 5" still run; the FIFO goes into `files_` so it gets cleaned up. The two old tests that described piece-wise reading now assert the whole-line refusal instead.